A file can lose the style rules of an element that a label names from another framed page. This happens when the page holding the element was written earlier in the same run. Every file should carry those rules no matter what order pages are written in. Pages whose tab pages each write a file of the same body should also stop repeating the same work for every file.

Today each GenNode has one `included` flag, which a file's include walk sets. That flag outlives the file. When a later file checks whether a named element lies outside it, a mark left by an earlier file can make the element look inside, so its rules are skipped. Clearing every flag after each file would work, but it means another full walk per file. I would rather stamp each node with the number of the file that takes it, drawn from a global atomic counter declared before PageWriter. Then `included(n)` is a plain equality test and stale marks never match. `markDowns` also recurses over the whole body for every tab page file. So I am giving EmitContext an optional EmitMemo, kept in Run. It holds each body's link nodes and sub-menu openers, found once per run. A null memo means they are found again for each file.

PageKeys hashes `n.included`. To keep earlier builds' keys matching, I put a constant false in its slot. The test should use two framed pages, where P2's label names X in P1, and check that both P1.html and P2.html contain `.X_nm {color:Red;}`.